Two following-the-folder problems need fixing. If the user types a name for the preset in a slot, and the game then writes a different preset to that slot, Save (or Save as) writes the typed name onto the game's new preset. It should refuse, say the slot changed on disk, leave the file alone and reload the editor. Also, after importing into a slot, later in-place writes by the game to that slot no longer appear in the list. Separately, the waiting checks in our GoogleTest suites report to QtTest, so a timeout never fails the test.

The follow-files tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest. Under GoogleTest a timeout is not recorded as a failure, and the test simply carries on. I am adding a small helper in the shared test header, waitUntil, built on QTest::qWaitFor. Each wait then becomes waitUntil on the same condition followed by an ASSERT_ of that condition, so a timeout stops the test with a real GoogleTest failure. I am using ASSERT_ and not EXPECT_ because the checks that follow rely on the state the wait was for. Making the same swap in the main-window tooltip test keeps one idiom across the suite.

Once the waits can fail, I have to question whether each waited-for condition actually shows the event. In whatTheUserTypedIsKeptAndTheStatusSaysTheSlotChanged, the game writes a "VAN" preset to 00.bin and the test waits for "00 - VAN". namesAnotherWindowRecordsShowUp fingerprints presetBytes("VAN", "", 1) as slot 0's preset, so slot 0 probably already reads "00 - VAN". The wait would then pass at once without the write being seen. Renaming the written preset to "BUS" makes the wait depend on the rescan.

The first real bug is in ProfileOperations::saveSlot and the save-as pair. They check the typed name with storableName and compare the slot file against the listed fingerprint. The list is rescanned when the game writes, though, so the listed fingerprint already is the game's new preset, and the typed name gets recorded against it. The fix is to remember, in loadSlot, the fingerprint of the preset loaded into the editor, and compare it with the slot's current fingerprint before writing. If they differ, nothing is written. An error names the slot and what it now holds, and reloadEditor is set so the editor shows the new preset. I am doing this inside ProfileOperations and not in the window, so that saveSlot, checkSaveSlotAs and saveSlotAs share one check. saveSlotAs also needs it because it can be reached without the check step. For an empty slot the remembered fingerprint is cleared, and filledSlot returning null already ends those paths early.

The test for this types "ForTheOld", has the game write a GTI preset to 03.bin, and waits for the "Slot 3 changed on disk" status. It then presses Ctrl+S and checks three things: exactly one error beginning "Slot 3 changed on disk since it was listed", the file bytes unchanged from what the game wrote, and the editor now showing "from the game".

The second bug is in FolderWatch. An import replaces the slot file and keeps the old one as the backup. QFileSystemWatcher's watch stays with the old file, so the game's later in-place writes to the new file go unseen. In the fileChanged handler I will remove the path and add it again if the file still exists. That re-arms the watch on whatever file now sits at the path. The alternative of rescanning the directory list on every directoryChanged would not cover in-place writes, which fire no directory event.

For that test, I import a GTI preset into slot 3, then wait on the settled signal so the import's own changes are absorbed first. Next I open the slot file ReadWrite and write a GTX preset in place, the way the game saves. The test then requires "03 - GTX" to show up within kWait. Writing in place matters here: a replace-by-rename write would trigger a directory change and pass even without the fix.